Loading a large model file is slower than it should be. On a model of about 50 MB, a fresh process spends roughly a third of its load faulting in memory pages. Asking for huge pages on every large block, including text and tree memory that is filled front to back, can make that worse when the system has handed memory back to a host. In addition, each xmi:id is looked up a second time, with cache misses, while the elements are built. Large models should load noticeably faster, with exactly the same resulting model as today.

Today `AllocateLarge` maps every block of four megabytes or more, aligns it to a huge-page boundary and advises huge pages for all of it. `indexIds` gathers the ids in document order into a local vector, hashes each one and prefetches its slot 16 inserts ahead, then throws the vector away. Later, `add` calls `ids_->insert(id)` for every element with an id. That hashes the id again and probes a table of tens of megabytes with nothing fetched in advance. The file text and the parse arena are faulted in page by page by the same thread that reads and parses.

Two costs stand out. The first is page faults on blocks that are filled sequentially. Huge pages help tables read at random, where each lookup would otherwise also miss the TLB. They do not help a buffer written front to back, and they cost more to fault in after the host has reclaimed memory. So I am splitting the allocator with a `Scattered` flag. `IdTable::entries`, and probably the other hash tables, use `ScatteredAllocator`. The text, the arena and `idOrder_` stay on plain `LargeAllocator`. For the sequential blocks I start `PrefaultInBackground` as a scoped `jthread` just before `in.read` into `text_`, and again just before `load_buffer_inplace` on the arena. That way another core populates pages while this one fills them. For the arena I prefault `textSize_ + textSize_ / 2` bytes, which stays inside its `2 * textSize_ + 65536` size. The jthread joins at the end of its scope, while `text_` and `arena_` are still alive. On kernels without `MADV_POPULATE_WRITE`, the thread simply stops at the first failed madvise, so nothing changes there.

The second cost is the repeated id lookup. Instead of prefetching a second time from scratch, I keep the gathered ids with their hashes in a member, `idOrder_`, and let the element walk follow it with a cursor. `registerId` moves `idCursor_` past entries whose key pointer lies before `id.data()`. That works because the ids are views into the in-place parsed text, so document order is pointer order. I compare with `std::less<const char*>` to get a well-defined total order. If the pointer matches exactly, it reuses the stored hash and prefetches `kIdsAhead` entries ahead. Otherwise the id was met out of order, or it does not come from that attribute, and it falls back to a plain `insert(id)`. The walk skipping some gathered ids only moves the cursor forward, so it stays correct. The first-handle and first-node rules are unchanged, because `insert` returns the existing entry.

I considered re-hashing inside `add` with some prefetch window of its own. But `add` does not know which id comes next. The order list does, and it already exists.

The supporting changes are these. `indexIds` now hashes all ids in one pass and then inserts with a simple look-ahead prefetch, which replaces the ring of 16 hashes. It resets the cursor and prefetches the first slot. `idOrder_` is released right after `visit`, and again in `reset`, so it costs memory only during the walk. The header gains the struct, the members and `kIdsAhead`. The allocator gains `rebind`, because it now has a non-type parameter. `Arena` gains `data()`.

Tests should check that loading a model gives the same handles and nodes for every id as before. That includes duplicate ids, where the first one still wins, and ids the walk meets out of order or never meets. They should also check that a reset followed by a second load works from a clean cursor, and that small files below the mapping threshold still load with no prefault thread doing anything.